A bulk recalculation with save over many files is slow. Each file ends by upserting one summary row, and every row goes to the database as its own statement. On a server that is one round trip per file. On SQLite it is one statement per file as well.

I want the summary rows of a block to reach the database together, in a few statements, inside the block's transaction. Three things must still hold. A row the database refuses is still reported against its own file. A lost connection loses no rows. A read or write that touches those tables always sees the rows written first.

The block reader sees every statement of a file. It serves reads through `answer` and hears about writes through `written`. Today `written` returns nothing. It matches `kYazma`, fires `IlkYazmada` on the file's first write, and drops cached shared reads in `ortak_` that use the table. For a file table it marks the table in `kirli_`; for a shared table it drops the block answers in `cevaplar_`. The write itself always runs at once. So a recalculation of N files costs N upsert round trips even though the reads are already served a block at a time.

The reader already sits in the path of every statement, so it is the natural place to hold these writes back. I plan to have `written` return true when it keeps a row, so the caller skips executing it. How the database side honours that return value still needs a look. I only keep the narrow case: a file table, non-empty parameters, and text that is a single-row `insert ... values (?, ...) on conflict`. Everything else still runs at once, and still fires `IlkYazmada`. Each file's summary arrives with the very same QString as the one before. I therefore compare the size and the `constData` pointer against the last kept text and reuse its table, which avoids running two regexes per file.

Sending means rebuilding the statement with repeated value tuples. I cut the rows into groups with the same text. A group holds at most 100 rows and stays within a value budget: 600 on SQLite, because it walks the bound values, and 30000 elsewhere. Re-running one prepared statement would not save the round trips, so I do not use that. Each group runs under a savepoint. If it fails and the connection is still alive, I roll back to the savepoint and write the group's rows one by one, each under its own savepoint, and collect the error against the file that owns the row. If the connection is dead, I rethrow. `bekleyen_` is cleared only after every group has been sent, so the caller can retry with the rows intact. `bekleyenleriBirak` gives up the rows and returns their files.

Consistency is the main edge case. Any later read, or any write that is not kept, flushes the kept rows one statement each if its text names a pending table. That check is a plain substring search, which is too broad at times; I accept that. Errors from such a flush wait in `yazmaHatalari_` until `gonder` reports them. A file run again after a lost connection must not leave two rows, so `foyBasliyor` drops that file's earlier kept rows. These checks run on every read. I therefore replace the case-insensitive `contains`/`indexOf` with a small scan that ORs each character with 0x20 against a lower-case ASCII word. That is why the kept table names are stored lower case. `written` also now returns early while `kendiSorgusu_` is set, so the reader's own flush does not feed back into itself.

Outside this file, the header needs the new members and must include RuntimeError. The caller in the bulk updater turns batching on only when `TebligatBilgileriniTazele` is off. It sends the rows at block end inside a transaction, takes the SQLite write lock itself when there are concurrent writers, and maps the errors to failed files. The interface's `written` signature changes for every implementer.

Tests should check several things. The batched save gives the same rows as file-by-file saving. One refused row fails only its own file. A read after a kept write sees the row. A re-run file keeps one row. Groups on SQLite respect the value budget. A lost connection during `gonder` keeps every row for the retry.